When a SCPI client sets a level, switches the output, changes coupling, or saves or recalls a memory slot, a command that never reaches the instrument vanishes without trace. This happens when the line drops or the link stops. The client should get a readable execution error instead, even if the failure is only known later.

Today the instrument interface takes these commands fire-and-forget. The header for RemoteControl overrides setSetPoint, setOutput, setCoupling, saveMemory and recallMemory as void calls with no continuation, and RemoteControl simply hands them to the form. ScpiSession then has nothing to tell it whether the command took effect, so a lost line after the call leaves the error queue empty. Polling state afterwards would not work either: the failure may come long after the SCPI command has returned. So each of these calls should take a completion callback that reports whether the command reached the instrument, and the form is passed that callback.

The interface, RemoteControl and its header, and the test fake all have to change together. RemoteControl's setCoupling currently skips the form call when the coupling is unchanged. Whoever owns that path must now still call done, probably in the form's setCoupling, and that needs a look. In the session, the callback has to guard against the session already being gone, so it holds a weak reference to an alive flag. Only a false result should push an Execution error naming what failed. A test should hold the completions back, resolve them with false, and check the queued error text.